The gallery screenshots only show the bias wizard for the OT winding method. The wizard now gives an RF linear its own guidance: its high-voltage range on the safety page and the no-load voltage on the panel meter page. That flow never gets captured, so the docs can't show it. We need screenshots of every page of the RF-linear session, using an SB-200 as the example.

The biastools gallery page currently builds one BiasWizard for the OT winding method. It walks through every page, ticking the "wizardCheck" box where there is one so next() can advance, and saves each page as a PNG. The wizard now changes its text when the amp class is RF Linear (Class AB/B). The safety page quotes the linear's own voltages, and the panel meter page asks for the idle (no-load) high voltage. None of these pages has a screenshot.

I'll add a second session built from a BiasWizardJob with PanelMeter, the RF linear class and 2400 V, the idle high voltage of an SB-200. I'll use the same loop over pageIds(), saving biaswizard_sb200_N.png, ticking the check, calling next(), then closing the wizard. I'm reusing the existing loop pattern rather than writing a helper, which keeps this small. The header comment needs updating to mention the linear. The content of the text is checked by the wizard tests, not here.